Two reader tests each build their own copy of the same GStreamer pipeline to make a tagged tone sample, then read the resulting file back. The duplication invites drift between them. The test-support code should offer this once, so both tests produce their samples the same way.

Today one test's Sample and another test's Chain each format an audiotestsrc → taginject (title plus artist "Orvex") → audioconvert → audioresample → encoder → filesink pipeline, with Chain adding oggmux before the filesink. Each runs it through RunToEnd, then opens the file with QFile and returns its bytes, or empty on failure. I'll move that into the shared testing namespace, next to RunToEnd and outside the file's anonymous namespace. It takes the path, encoder and title and returns the bytes, empty on any failure, and it gets a declaration in the support header, which then needs QByteArray included. For the muxer, callers append it to the encoder string, so Chain passes " ! oggmux" that way. This keeps one encoder parameter and avoids adding a separate muxer argument. Both tests can then drop their QFile includes.

There is one difference to settle. Chain used num-buffers=120 and Sample used 130. I'll standardize on 130, so Chain's two chained Ogg songs get slightly longer. Their tests probably depend on tags and song boundaries rather than exact length, but I'll check. Chain must still return empty when either song fails to encode, so it checks for an empty result before appending. A test run should confirm that both suites still pass with the shared helper.